The Debian package does not declare a dependency on Qt's own translation files. On a fresh system, standard Qt dialogs and buttons can stay in English even when the application's UI is localized. The package should pull in the Qt translations so localized installs show consistent language, and the package test should check for it.

This test reads the built .deb's Depends field with dpkg-deb -f and checks it for each required package name. The current list covers the libraries the executables link against, the SQLite SQL driver, the QPA plugins and the CJK font. The comment says these are computed from the executables' libraries plus things loaded at run time. Qt's translation catalogs are also loaded at run time, but nothing declares them. Without them the translator probably has no qtbase strings to load on a clean machine, and the stock Qt widgets fall back to English.

The fix belongs in the packaging metadata, which still needs a look wherever Depends is assembled. Here I add "qt6-translations-l10n" to the required list, so a package missing it fails the test. That means reflowing the initializer list. The existing check that no "-dev" package slips in stays as it is. The test uses a plain substring match. That is adequate here because the name is distinctive and does not appear inside other names in the list.